Table kinds are still passed around as bare numbers. Tests and callers write things like 0 for the generic table, 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai and 4 for Youa. Nothing stops a wrong or out-of-range number from reaching the item check, delete and category lookups. A reader also has to remember which number means which marketplace.

The kind should be a real named type. Functions that take a kind should no longer accept a plain integer, and every test should name the kind it means. Behaviour stays the same: same tables, same results, same errors.

Today `TableKind` behaves like an integer. The import test even initialises it with `TableKind kind = 1`, and the item-operation tests in this file call `SetItemChecks(*dm, 1, ...)`, `SetItemChecks(*dm, 0, ...)` and `DeleteItems(*dm, 1, ...)` with literal numbers. The data-driven `categoryHasItems` test declares its column as `int` and feeds it 0 to 4. Because the type accepts any int, a slip such as passing a category id where a kind is expected compiles silently. These signatures take both kinds and ids, so that is an easy mistake. `ClearCategoryChecks(*dm, 1, &msg)` is not that case: its 1 is a category, not a kind.

I'm turning `TableKind` into a scoped enum with the members `Generic`, `Taobao4`, `Taobao5`, `Paipai` and `Youa`. A scoped enum has no implicit conversion from int, so every call site that hands over a literal stops compiling until it names a member. That is the point of the change.

I could keep a plain enum, or keep the int and add named constants. Either way the old numeric calls would still compile, and the stray literals would survive unnoticed. A few places really do need the number. The CSV layout test indexes a list of column counts by kind, and `unknownKindHasNoLayout` needs a value outside the known range. For those I'm adding an explicit pair of conversions, `TableKindNumber` and `TableKindFromNumber`, so the crossing is visible at the call site.

In this file the substitutions have to keep their meaning exactly. The check-toggling test that used 1 becomes `Taobao4`. The plain-table test that used 0 and expects checked rows as -1 becomes `Generic`. The delete test "chosen in the Taobao view" becomes `Taobao4`. The locked-database cases use `Generic` for both check and delete, while `ClearCategoryChecks` keeps its category id untouched.

In `categoryHasItems_data` the column becomes `TableKind`, and each row maps 0→`Generic`, 1→`Taobao4`, 2→`Taobao5`, 3→`Paipai` and 4→`Youa`. The subtle rows must survive as they are. "5.x asks 4.x" finds items through BabyData under `Taobao5`. "5.x rows alone do not count" (BabyNewData with `Taobao5`) stays false. "other table" (PPData under `Taobao4`) stays false. The `QFETCH` must match the column type or the test aborts at runtime.

Other pieces need a look. `QTest::addColumn<TableKind>` needs the type known to the meta-type system, so I probably have to check whether a declaration is required. `QCOMPARE(run.kind, TableKind::Taobao4)` in the import test must be able to compare and print the enum. The CSV layout and writer tests, `CsvWriteOptions::layout`, `LayoutColumns`, `CsvLayoutOf` and `TableNameOfKind` all move to the new type too. `TableKindFromNumber(-1)` must yield something that `CsvLayoutOf` rejects, just as `Youa` has no layout. The tests then pin down the same outcomes as before, with the kinds written by name.